When the ODBC data source OrvaneDb points to FreeTDS, sign-in fails. FreeTDS ignores the UID and PWD set in the data source. The program should pass the data source's user and password itself. If the data source gives a user but no password, it should ask the person at the screen once. If they decline, it should not connect.

Today ChooseConnectionString returns a QString. It picks between the DSN text, when odbc.ini defines OrvaneDb, and the program's own connection text, and it notes the choice on standard error. FreeTDS does not read UID or PWD from the data source, so the text it receives has no credentials, and a server that wants a named login cannot be reached. One fix would be to leave this to the driver setup. I would rather read the data source's UID and PWD through odbcinst, so the values are the ones the driver would see, and write them into the connection text. If a UID has no PWD, the caller supplies a PasswordPrompt, and it is asked once. The return type becomes std::optional, empty when the person declines or when a password is needed and no prompt was supplied. Because of that, callers such as the existing test now have to unwrap the result. ChosenConnectionString keeps its thread-safe role and does no sign-in.

Edge cases: values that contain ';' or braces need FreeTDS's own quoting rule. The note on standard error must hide the password, which means redacted has to handle PWD and Password pairs robustly. Tests should pin down the exact noted text with PWD=***, sign-in through a data source that carries its own credentials, and start-up asking for a missing password. The start-up path in the main window probably needs a dialog and an exit when the person declines; that still needs a look.